The data-driven tests in the inspector text tests, and the same kind of tests in the other UI test suites, declare their columns one at a time with a separate QTest::addColumn call each. A table with five columns takes five lines before its first row, and the column names sit far from their types. We want each table's columns declared in one place, types and names side by side, so the _data functions read as short tables. The column names, types and rows, and what each test checks, should all stay exactly as they are.

Every _data slot in this file opens with a run of QTest::addColumn<T>("name") calls. usageLine_data and modelLabel_data take two each, matchPlace_data and formEditorKind_data take three, and providerCardStates_data takes five, one of them std::optional<ProviderStatus> and one ProviderCard::Shown. The same pattern recurs in the other test files: the drop test, the page-list focus test and the canvas drag test. It is pure boilerplate, and it pushes the rows that actually describe the cases further down.

I want one helper in the shared test header, in the kivo::testing namespace, that takes the column types as template arguments and the names as a list in the same order, then adds each column. I'd make the names a fixed-size array sized by the number of types. That way too many names fails to compile, which a loose initializer list would not catch. This file already does `using namespace kivo;`, so I'll add `using kivo::testing::columns;` beside it so the calls stay short. The other suites will probably get the same using line or already pull in kivo::testing; I still need to check each one. The shared header probably needs <array> for this.

Column order must be kept exactly. QFETCH looks columns up by name, but the rows are streamed in positionally, so the types have to line up with each row's << sequence. The metatypes also still matter. AnswerUsage and ModelInfo stay registered through Q_DECLARE_METATYPE, and the helper has to expand to addColumn<T> for each T so that the optional types and the nested enum go through the same registration as before. For providerCardStates_data I keep the `using S = ProviderCard::Shown;` alias after the column declaration, because the rows use it.

There is nothing new to test in behaviour. The check is that every converted test still compiles and passes with the same rows and names. A QFETCH with a misspelled name or wrong type would fail at run time, so running the full suites is what confirms the conversion. The size check on the names list catches extra names at compile time. At the same time I'm tidying the neighbouring suites: designated initializers for CommandParams, and a search helper replacing the repeated find-field-plus-runSearch pair. Neither of those touches this file.